Error messages that come from the database are hard to read. When a statement fails, the text we show or throw has the database's own explanation and the Qt driver's generic phrase run together, so a damaged or foreign file reads something like "file is not a database Unable to execute statement". This happens in table building, integrity checks, backup, reindex and vacuum. Users see it in dialogs, and it ends up in the exceptions the rest of the program sorts and reports. The message should be just the database's explanation. Only when the database gives none should the driver's phrase appear.

Throughout TableBuilder, every failed query turns into text through q.lastError().text(). That happens in throwIfInUse and in the sorted error thrower beside it, in existingColumns, quickCheck, schemaReadable, backupTo, reindex and vacuum. QSqlError::text() joins databaseText() and driverText(), so the reason SQLite gives always has Qt's stock phrase tacked onto the end. That joined string then goes into InUseError, DamagedError, BuildError and the out-parameter strings the callers display. The fault sorting itself uses the native error code through faultOf and the SQLITE_FULL check, so only the wording is at issue and not which error gets raised.

The cause is that nobody picks between the two parts of QSqlError. I want one helper next to openConnection in the db platform layer, sqlErrorText. It returns the trimmed databaseText and falls back to the trimmed driverText when the database text is empty. The same pattern appears in the statement runner in another file and in openConnection's own failure message, so a shared function is better than patching each call site with string surgery. Stripping a known driver suffix off text() would depend on Qt's exact phrasing and its separator, and that is fragile. Reading the two fields separately is not.

The fallback matters. Some failures come only from the driver, such as "Unable to fetch row" with no database text, or an open that fails before SQLite says anything. Those must still produce a message and not an empty string. Otherwise quickCheck or backupTo could hand back an empty problem. Trimming both parts avoids stray whitespace. In reindex and vacuum the returned code still comes from nativeErrorCode, with 1 when that code is zero, so callers that branch on the number behave as before. Only the message text changes. The "%1: %2" context prefix also stays as it is.

Every place in this file that formats a query error should move to the helper, including the PRAGMA table_info failure in existingColumns and the problem strings in quickCheck and schemaReadable. That keeps the wording the same everywhere. The header declaring the helper needs QSqlError. Other modules that still call lastError().text() probably deserve the same treatment, and I should grep for them.

The test should pin the two rules. Write a file that begins "not a database!!" followed by filler, open it without creating, and run a query against sqlite_master. The helper must return exactly "file is not a database" with nothing after it. A QSqlError built with only driver text "Unable to fetch row" must come back as that text unchanged.